BannerView and Interstitial each keep their own copy of the same delegate plumbing. Each has a mutex and a weak pointer, and each declares delegate() and setDelegate() in the header but defines them somewhere else. The two copies could drift apart, and anyone adding another ad type would have to write the locking a third time. Keep the behavior exactly as it is: delegate reads may happen on any thread, and the view must not keep its delegate alive. That behavior should live in one place, and the accessors should be simple inline calls in the header.

Today both BannerView and Interstitial hold a `mutable std::mutex m_delegateMutex` next to a `std::weak_ptr` to their delegate. `delegate()` and `setDelegate()` are only declared in the header, so their bodies, which probably lock and then `lock()` the weak pointer, live in an implementation file. The mutex is there because the delegate comment says a test double may call from any thread. The getter therefore has to be guarded against a concurrent `setDelegate`, since reading and writing a weak_ptr at the same time is not safe without a lock.

I plan to put that pairing into one small class template in this header, templated on the delegate type. Its `get()` takes the lock and returns `m_delegate.lock()`. Its `set()` takes the lock and move-assigns the new weak pointer. The mutex stays `mutable` so that `get()` can remain const, which keeps the const `delegate()` accessors const. Each class then holds a single member of that type under the existing name `m_delegate`, and its accessors become one-line inline forwards. I considered a common base class shared by BannerView and Interstitial. I am not doing that, because the two classes have different hierarchies and delegate types, and composition avoids touching either hierarchy.

The out-of-line definitions of `delegate()` and `setDelegate()` for both classes have to be deleted from the implementation file, or they will clash with the new inline bodies. That file may also touch `m_delegateMutex` directly elsewhere, and any such place needs checking and converting. The header needs `<mutex>` and `<memory>`, which the old members probably already pulled in, but I should confirm. Holding the member makes both classes non-copyable, just as the bare mutex already did, so nothing changes there.

A test should cover four things for both classes. Setting a delegate and reading it back returns the same object. Once the only owner of the delegate is released, `delegate()` returns null. The view never extends the delegate's lifetime. Finally, calling `setDelegate` and `delegate()` from separate threads at the same time runs cleanly under a thread sanitizer.